When a saved index has been reopened and is still being checked for damage, a clean-up can start moving the ticked items right away. It should wait for the check to finish, and it should be dropped if the file turns out damaged. Files must never be moved on the word of an index that may be corrupt.

Right now runClean() collects the ticked ids. It then sets Removals::Kind::clean, snapshots cleanPicks_, and goes straight to runInBackground to compute cleanPlan against shown_.index(). Nothing holds it while Navigator's checkSaved is still reading the saved file. If the file is damaged, the clean-up will already have moved things. Trash and uninstall have the same hole, and they are being routed through Removals::begin(), which takes a kind and a continuation that runs once the check allows it or is dropped if the check fails.

I keep the refusal and the picked filtering in runClean(). Everything from the Batch onward moves into a private prepareClean(index, picked, picks). runClean() hands begin() a lambda that captures the index, picked, and the PickedItems snapshot taken at confirm time. I don't re-read cleanPicks_ later, because the ticks the user confirmed must be the ones acted on. The header comment on runClean() needs updating too. A test should show that a clean-up started during a pending check doesn't move anything until the check passes, and never moves anything if the check fails.